The settings dialog has its own drop-down profile list, separate from the profile picker in the main window, and the two behave differently. In the dialog, the row under the mouse pointer is not highlighted. Reopening the list can jump back to the profile stored in the settings instead of the one being edited. Pressing Down on a list with nothing selected needs an extra Home key first. I want the dialog to use the same picker as the main window, so both behave alike. The dialog must still keep its own profile until OK and write nothing to the settings while the user picks.

Today the settings dialog builds a dedicated `TSettingsPickList`. The tests reach it through `dialog->PickList()`, query its `isVisible()` and `RowRect()`, and read its `Catalogue()`. The main window already has a profile picker with its own list view, and `ProfilePickerTest` exercises it. So there are two widgets doing the same job: a catalogue with collapsible categories, glyph clicks that expand, keyboard navigation, and closing on Esc or on a click elsewhere. Fixes made to one do not reach the other. That is how the dialog's list ended up without hover highlighting and with different Down-key handling.

My plan is to have the dialog embed the shared picker and expose it as `Picker()`. The dialog's profile box, drop button and default button remain, and the tests still call `DropButton()`, `ProfileBox()` and `DefaultButton()` on the dialog. The picker has a default button of its own. The dialog already has one, so the picker's must be hidden here, just as the parameter groups' default button already is. The picker can already be told not to write settings through `SetWritesSettings(false)`, and its test shows that a profile set with `SetCurrentProfile` survives `ShowList()` even when the ini holds another name. That is the behaviour the dialog needs. Without it, reopening the list after picking the iPhone profile would reload whatever `FormatName` is stored and undo the user's unsaved choice.

In the test file I stop reaching into the list directly and add two small helpers. `List()` returns the picker's list view and `Catalogue()` returns its catalogue. `ClickRow` and `RowOf` then go through those helpers. Visibility is checked with `Picker()->ListVisible()` rather than the list widget's own `isVisible()`. The list now sits inside a frame, so geometry is checked on `ListFrame()`. The frame's top must stay at the profile box's bottom edge minus one, and its height at 247 px, since 28 rows of 20 exceed that.

The keyboard test changes in one visible way. The list opens with nothing selected because the chosen profile's category is collapsed. With the shared list, the first Down lands on "Apple iPod" and the second on "Apple iPhone", so the old Home-then-Down sequence becomes Down, Down. Right then expands to 33 rows, two more Downs reach the second iPhone profile, and Return picks code 101. Focus goes back to the profile box.

I want the tests to pin down the behaviour I care about. First, hovering at x=60 over the row two below "Apple iPhone" must make that row the catalogue's `Selected()` row. Second, after picking `kIphoneName` and reopening the list by clicking the profile box, the box text must still be that profile and the selection must sit on its row. The existing checks stay as well: at x=60 a click next to the glyph does nothing, at x=8 a click on the glyph expands the category, and picking a profile closes the list and enables the video encoder box. Esc closes only the list. A click on the dialog's default button also closes it. Nothing reaches the ini until OK.

Edge cases to keep in mind: the dialog opens with the list hidden and focus on the profile box. The picker's default button must be invisible from the start, not only after the first drop-down. The list must hide on Esc without closing the dialog itself.